The engine's lookup calls (validating a school number, loading the school list, loading the teacher bridge list and finding a school's long name) each open a source connection and are meant to close it whatever happens. Today every one of them hand-writes the close on each early return and again inside its exception handler, often wrapped in its own try/catch. This is repetitive and easy to get wrong when a new exit path is added. I want these calls to release the connection on every path through one shared mechanism, with the same results and reports as now.

Right now each of these ExpEngine methods calls Connect(connectionString()) and then ClearQuery(), builds a query and runs it. Teardown is then spread across the method. ValidateSchoolNumber carries a `valid` flag out of its try block so that a second try block can call closeQueryAndConnection() and ignore any XException it throws. LoadSchoolList closes after reading rows, and closes again inside catch(...) under a nested try. LoadBridgeList closes before each of its two early `return false` exits (staff table missing, and no teachers found), after the read loop, and again in its catch. DetermineSchoolLongName follows the same pattern. Each exit has to remember the close, and each handler has to guard against the close itself throwing.

The underlying problem is that the connection's lifetime is not tied to anything. So I plan a small scoped session object in its own header. Its constructor does the connect and clear-query step against the engine, and its destructor closes the query and connection. That destructor must swallow any exception because destructors should not throw, even though today only ValidateSchoolNumber ignores a failing close, while in the other three methods a close that throws after the query lands in their catch and returns false. I considered folding the cleanup into a single helper that wraps each method's body in a callback. It would still need every early return routed through it, and it reads worse than letting scope end the session.

With the session in place the methods simplify. ValidateSchoolNumber returns `valid` straight from inside the try and returns false from the catch, with no flag carried out and no trailing close. In LoadBridgeList the two early returns lose their explicit close, and so do the end of the read loop and the catch. DetermineSchoolLongName keeps the debug report in its catch but no longer needs a nested try. The note about the run going on without the long name stays as a comment. In LoadSchoolList I keep the old order on purpose. The session lives in an inner block around the query and read loop, so the connection is closed before the map is turned into records, as it is today.

Some edge cases need care. If Connect throws inside the constructor, the destructor never runs. Today the catch blocks would still attempt a close in that case, so I need to check that the session cleans up a half-opened connection itself, or confirm that a failed Connect leaves nothing to close. LoadBridgeList calls DetermineSchoolLongName before opening its own session. The inner session is gone by the time the outer one starts, so two sessions never overlap. In LoadBridgeList the session now lasts until the method returns, so the connection stays open while `teachers` is copied into `records`. That is harmless but slightly different from closing first. Ordering and labels are untouched.

Beyond the new header and these four methods, I should look for any other place in the engine that pairs Connect with closeQueryAndConnection by hand and could use the same session. I also need to confirm that the session's destructor calls the same close routine these methods used, so the behaviour stays the same.

Tests should check that the connection ends up closed after each method on the success path, on each LoadBridgeList early return, and when query building or execution throws. A failing close should leave the returned value and the records unchanged. A failed connect should return false with empty records, and no connection should be left open.